The config dialog writes plugin names into the config's fixed name fields with its own zero-fill-and-copy helper, and every caller passes the field size by hand. Names should be stored exactly as the config block stores every other name, with the size coming from the field itself.

Today StoreName takes a char pointer and a size. It memsets the field to zero, then memcpy's at most fieldSize bytes of the text. So a 32-byte name ends up with no NUL, and a longer one is cut. Every caller in the dialog and in the tests passes PluginNameBytes by hand. That duplicates the encoding rule that WriteConfigName in plugins/PluginName.h probably already implements. The two could drift, and nothing stops a caller from passing the wrong size or a pointer to a smaller buffer.

I will make StoreName an inline wrapper in the header. It will take a reference to an array of PluginNameBytes chars and forward to WriteConfigName. The header then needs PluginName.h, and the out-of-line definition goes away. Passing a field of the wrong size then fails at compile time. I am keeping the StoreName name rather than calling WriteConfigName directly, so existing call sites only drop the size argument; the callers are cbLumaModeChange, cbSIMDModeChange and the tests.

Tests should pin down that names shorter than the field leave zeros after the text, that a name of exactly PluginNameBytes bytes has no NUL, and that a longer name is cut. I still need to check that WriteConfigName zero-fills the rest of the field the same way memset did.